The device table header is scaled by comparing the real 8-point header font with a reference copy built for 96 dpi. The two font heights are rounded by separate formulas, so they can drift apart. One rounding rule is wanted, so the header and the column stops stay aligned.

CreatePointFont turns the size from DPtoLP, in tenths of pixels, into a negative lfHeight. It takes the absolute value, scales by 0.1, adds 0.5, truncates and negates. HeaderGrowth builds its 96 dpi reference font with its own integer formula, -((TenthsOfPixels(80, 96.0f) + 5) / 10). That has no absolute value, and integer division truncates toward zero, so a negative value would round differently. For the current argument the two formulas probably agree. Still, they are separate copies, and the growth ratio is only correct if the reference font comes from exactly the same rounding as the real one.

I will move the expression into a helper that takes tenths of pixels and returns the negative height, and declare it in the header. Both CreatePointFont and HeaderGrowth will call it. I am choosing a shared helper over fixing up the integer version because a second copy could drift again. While changing HeaderGrowth, Paint still needs a look: it gets the header position and the growth through separate calls, and each one runs HeaderGrowth. A test should check that the helper always returns a non-positive height, that a value and its negation give the same height, and that values on either side of a half-pixel boundary round as CreatePointFont does today.